Switch changes that arrive through host automation can be handled on the audio thread. Today, looking up which stage a switch belongs to builds a temporary string for every comparison. That allocates on the real-time path and can cause glitches. The lookup should do no heap work.

In requestSwitchChange I scan kStageSwitchIds to find the slot for an incoming id. If nothing matches, the slot falls back to kStageSwitchIds.size(), which is the master switch's slot. Then I store the on/off target into pendingSwitchTargets. Each loop iteration wraps the C string in a juce::String just to compare it. When a host automates a switch, this function probably gets reached from parameterChanged on the audio thread, so those constructions may allocate where nothing should.

Both sides are already plain const char*, so std::strcmp gives the same equality answer with no allocation. That needs <cstring> included. The loop still keeps the last match, and an unknown id still lands on the master slot. I'll leave a comment saying why strings are avoided here. A test should check that every stage id maps to its own slot, that the master or an unknown id maps to the final slot, and that the stored value is 1 or 0.